The long header comment for the window controller still describes its behaviour in bare numbers. It says a run returns 1 or 2, a handler returns 0, 3 or 5, the requests are 6, 3, 1 and 2, and it refers to messages 10, 37 and 8. The error reporter now documents its levels by name, and the file managers name their shared messages. A reader of this comment has to translate every number back by hand, and the numbers can drift from their definitions. The comment should use the names the code uses, so it stays readable and correct.

The controller's header comment explains run(), init(), kill(), handler results, form requests and saving, and it does so with literal values. Today it says run() gives "completed 1, cancelled 2". It says a second killBase gives "level 5", and that handlers return 0 to go on, 5 (notify) to refuse and 3 (fatal) to end the accept loop. The form requests are written as view (6), delete (3), insert (1) and change (2). The saving paragraph talks of "level 1" and message 37, and of message 8 at level 5, and the closing prompt is message 10. Each of these numbers repeats a definition that lives somewhere else.

The error reporter is changing its levels from loose int constants to a Level enum, and its own comment now names kLevelBenign, kLevelUser, kLevelCancel and so on instead of "0 done, 1 user". The file manager's comment does the same, and it gains named constants for the messages that more than one place shows: kMessageRecordChanged is 7 and kMessageRecordChangedShown is 8. Once those neighbours speak in names, this comment is the odd one out. A reader who wants to know what "5" means has to open error_reporter.h anyway, so the name tells them more than the number does.

I could keep the number and put the name beside it, the way the old "5 (notify)" did. That writes each fact twice, and it is exactly the kind of duplicate that goes stale when a value moves. So I am using the names alone. This fits how handlers work: their result is an int level, and the enum widens to int by itself, so saying that a handler returns kLevelNotify or kLevelFatal is accurate. For the request modes and responses I use the kRequest… and kResponse… names. For the two messages only this procedure raises, the lose-changes prompt and the retry-save question, I use kMessageLoseChanges and kMessageRetrySave. Message 8 becomes kMessageRecordChangedShown, which matches the file manager's constant for "the same from a form, which shows it as now stored".

I am leaving message 11, the primary's delete confirmation, as a number. The file manager comment likewise still writes 15 and 4 as numbers, so not every message has a name. I would rather not invent a constant in a comment that nothing defines. I need to check that kMessageLoseChanges, kMessageRetrySave and the kRequest… and kResponse… names really exist with these values wherever the controller's code takes them from. If any of them is missing, it has to be defined next to its use so the comment does not point at nothing.

The substituted names are longer than the numbers, so several paragraphs have to be re-wrapped to stay within the line width. The request-mode table needs its continuation lines indented under the wider first column. While re-wrapping I have to keep the meaning intact. A form's delete never shows the window. No on the lose-changes prompt keeps the window open with the focus on the first field. On the retry question, Yes writes again, No closes the window cancelled and Cancel keeps it open. The ditto key, Ctrl+', puts the user's record back.

Nothing executable changes here, so no behaviour test applies to this file itself. What matters is that the build still compiles against the renamed includes and the Level type, and that the existing controller tests pass unchanged. The reporter's new test already pins the level values and their printed names, such as "5 (notify)", so the level names I cite in this comment are tied to numbers there. I should only cite names whose values that test or a definition fixes.